The documentation lookup only searches the start directory, the current directory and the executable's own directory. When the program is installed under a standard prefix, its HTML manual sits in the shared doc directory, so it is never found. The lookup should also check the conventional installed-docs location.

Right now DocumentationCandidates takes a name, a start directory and an executable directory. It returns the .html and .htm variants, in order: under the start directory, bare relative to the working directory, then under the executable directory. On a packaged install the binary lives in a bin directory and the manual goes into share/doc/<name>/ beside it. None of those candidates reaches that path, so the viewer fails even though the docs are installed.

I'll append one more candidate at the end: the executable directory, then "../share/doc/<name>/<name>.html". It goes last so every existing lookup keeps its priority, and I'm adding only the .html form because that's the file an install would probably ship. Leaving the ".." unresolved keeps the string predictable. The test should pin the full ordered list, including this new last entry. The existing checks that the first candidate for "/" and for an empty start directory are unchanged should stay as they are. How the empty-executable-directory case should handle the new entry still needs a look.